When a whole folder of notes is imported, the program pops up "导入成功！" once for every imported file. A folder of many notes means a long string of dialogs to click through. Files that are not imported are skipped without a word. Importing a folder should end with one message. It should give how many files were imported, and name the files that were left out because that day already has a note, that were not note files or were empty, or that failed to read or write.

Today NotesBrowser::importFolder walks DailyNotes::importCandidates and calls importFile on each one. For every Imported outcome it adds the day to the tree and shows an info box. AlreadyPresent, Skipped and Failed outcomes pass silently, so the silence is as much the problem as the per-file message. I'll gather the outcomes in a small summary type that counts each kind and keeps a capped list of file names, with "等" when there are more than fit. It builds the text for one message. After the loop the browser sends marksChanged once if anything was imported. It warns with the error title if any file failed, otherwise shows the summary as information when one is needed. When exactly one file was imported and nothing else happened, it keeps the old "导入成功！". The file name comes from std::filesystem::path, which needs the include.

The test seeds a note on 2009-05-03. It imports a folder holding six new days, one clashing day and one non-note file. It checks that only the folder question and a single message are shown, and checks the exact summary text. It also checks that the existing note was not overwritten and that a new day arrived.